When a night's data file holds only the start of a header cut short (a full disk, a crash, an older version), the chart and summary commands refuse every file given with it. Such a file holds no rows yet and should count as an empty file, so the rest of the night still charts. Anything else malformed must still be refused.

Today readLines streams the device through a FileParser and returns the first Failure, either from streamLines or from parser.finish(). A header fragment such as "Date Ti", or the standard header's first lines without its end, makes the parser fail, so the whole run stops with an error naming that file. An empty file already reads as a file with no rows, which is the behaviour I want for these fragments too. The writers already know the idea: saveStandardReading starts such a file anew, using an isCutHeader check and the kLongestCutHeader bound. I'll move that bound into the shared header and expose a duskel::holdsOnlyACutHeader(string_view) covering the standard, plain and CSV layouts. That means making lineHeader public instead of writing a second set of rules.

In readLines, only after a failure, I seek back to the start and check whether the whole file is just a cut header. If it is, I return an empty DataFile. I give up on sequential devices, on files larger than kLongestCutHeader, and on a failed seek, and read at most that bound plus one byte. The parser runs first, so a valid file never pays for the check. Tests should cover each layout's cut header, the plain header missing only its "\n", the standard header's first line cut, and an empty file; these must leave the summary unchanged. Text that is no header of ours, or a cut header followed by a row, must still fail with the file's name in the error.